The detection chain behind the motion detector now works each frame at once in the calling thread. So the test helper that feeds the detector two frames also sets off the filter, contour and tracking handlers. Tests should again run only the handlers they call themselves.

Today MoveSquareIntoView builds an empty 360×180 grayscale frame and a copy with a filled square at (x, y). It passes both to Form.VLMotionDetect->ProcessImage. The form now sets the detector, VLGenericFilter1, VLFindContours and VLTrackTargets1 to stNone, because the player already queues frames to the main thread. Once the detector's pins are linked, ProcessImage therefore drives the whole chain inside the test. The contour and tracking handlers then change form state before the test decides to call them, and the assertions no longer isolate one step.

I will unlink the detector's OutputPin and MotionImageOutputPin in the helper, before both frames go in. I could instead put the detector back on a queued synchronize type in the fixture. That would test a setting the form no longer uses and bring timing back into the test, so I rule it out. The detector's own OnMotionDetect event probably does not depend on those pins, so the test that relies on it should still see the square. Calling the helper more than once should be harmless if Disconnect on an already unlinked pin is a no-op, but I need to confirm that. A test should check two things: motion is still reported for the square, and no contour or tracking handler runs until the test invokes it.